The answer-key files are Windows-1252 and can only be written, not read back into characters. Reading is needed so that key bytes can be shown and checked as text. The five bytes the code page leaves unassigned must come out as "no character", not as a control character.

Today the encoder's table for 0x80–0x9F, HighControls, fills the five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) with the control characters of the same value. That works for writing, because Windows converts those controls to those bytes. Reading the same table back would turn those bytes into U+0081 and the like. I would rather report that the byte has no character. So I mark those slots with a zero sentinel and add FromWindows1252, which returns an optional character. Bytes below 0x80 and from 0xA0 on stand for their own value.

With the table changed, Encode must skip the sentinel when it searches. It must still send a control below 0xA0 whose byte the decoder rejects to that same byte, so writing behaves as before. I document that in the header. U+0000 stays safe, because the below-0x80 branch catches it first. The test walks all 256 bytes. It expects the five to give no value, and every other byte to give its table or own-value character and to encode back to itself.